When the test that checks a failed export leaves the earlier file untouched goes wrong, its failure message says too little. A child that hung, crashed or exited non-zero all read as "ended badly", and a changed file reads only as "changed". The checks also run in an order where a code or text mismatch hides whether the earlier file survived. The messages and check order should make the actual cause clear at a glance.

Today the child in `child()` reports "earlier whole" or "earlier changed" and nothing more. When the file did change, I can't tell whether it was truncated to nothing, half written or replaced entirely. I want to keep the contents read back from `file` and, when they differ from `EarlierExport`, report how many bytes are there now. The parent in `failedWriteKeepsEarlierFile` folds three different endings into one message: the wait ran out (`ended` false, after which it kills the process), the process ended by a signal (`CrashExit`), or it exited with a non-zero code. I'll build a short description from `ended`, `exitStatus()` and `exitCode()` and put it in the `QVERIFY2` message ahead of the child's output. I'm choosing to describe the ending rather than split it into separate asserts, because one verify with a precise reason is enough. The timeout wording should say 60 s only if that matches the wait limit used earlier, which I need to check.

The order of the comparisons matters because QCOMPARE stops at the first mismatch. The point of this test is that the earlier file survives and that nothing is left beside it. So I'll compare `earlier` and `files` first and the `code` and `text` fields afterwards. That way a wrong error code can't hide a damaged file. No other behaviour changes. These are diagnostics only.